When a directory (or another non-file) sits where the learning-policy file should be, the status reports only the raw OS text "Is a directory (os error 21)". That text does not say which path is wrong. The error should name the path and state that it is not a regular file, the same way the other store files report it.

Today, reading the learning-policy file passes the raw system message straight into the status payload. With a directory in place of the file, the payload compacts to "error: Is a directory (os error 21)". The shared file readers are changing so they refuse anything that is not a regular file before they wait on it. A FIFO can otherwise block an open, and the refusal text is the path followed by "is not a regular file". The quality-gate tool and the telemetry log tests are moving to that same text, so the learning-policy status should match rather than keep its own OS-specific wording.

This test only needs its expectation and its name updated. The test name "UnreadableFileReportsTheSystemError" no longer describes the behaviour, so I rename it to match the others. The assertion should pin the exact string: "error: " followed by file().string() and " is not a regular file". That checks both that the path is named and that the "error: " prefix of the payload stays.